Building a rope can pass its memory check and still run out of memory. The check looks only at the links of that one rope. It ignores links from earlier ropes that have not been stepped yet. It also ignores ropes whose links start piled up, where the broad phase must then hold a pair for nearly every pair of links. Such ropes should be refused up front, with a clear out-of-memory refusal.

Today `rope_link_limit()` divides the available memory by `kLinkBytes` and caps the result at `kLinkSlotLimit` (2^31). `kLinkBytes` is twice one link's body, collider, capsule, joint and list entries. `add_rope` compares the link count against that limit and nothing else. Two costs are missed. First, links already built but not yet stepped still need memory for their first step, so two ropes in a row can each pass the check alone but not together. Second, links that start bunched overlap in the broad phase: all on one point, that is n(n-1)/2 pairs minus the n-1 neighbours, which grows quadratically where the per-link estimate grows linearly. So I am moving the budget into its own memory_budget header and giving the limit a count of pending links. The world keeps that count and sets it to 0 only after a step finishes without rolling back.

Order matters. The plain link-count check runs first, so a huge count is refused as a count however the links lie. Only after that do I count the start-overlap pairs, using boxes that hold each link in any direction, and compare them against their bound. The existing test should therefore pass a rope with start equal to end and still expect the count message. Further tests should pin the pending count: 40 after a 10 m rope of 0.25 m links, a lower limit after it, and 0 after a step. They should also pin the pair counts for bunched ropes, for links hanging one link apart, for links half a link apart, and for links laid along x.